The account manager dialog lets a user add, edit and delete mail accounts, but it cannot bring in accounts that already exist in another mail program. Users who are moving over have to type every account again by hand. The manager's Import button should start the import, and any accounts it brings in should show up in the manager's list right away, with one of them selected.

Today TfrmAccountManager wires up btnAdd, btnProperties, btnDelete, btnClose and btnHelp, and the handlers other than close and help update the list themselves. btnAdd goes through AddRow and SelectRow, sets Modified, then calls UpdateButtons. btnImport has nothing connected to it, so clicking it does nothing. The import wizard, TfrmImportAccountsWizard, is also going onto the main window as a new AccountImport action, and the manager should reuse that same wizard instead of building its own import path. I connect btnImport to a new btnImportClick, declare the slot in the header, and include the wizard header.

In the handler I run the wizard modally and ignore its result. The user may close or cancel partway through, so I rely on AddedAccounts() rather than the exec() return value. For each id it returns I call AddRow and keep the last row. Only if at least one row came back do I select it and set Modified, so an empty import leaves the selection and the modified flag as they were. UpdateButtons runs either way. A test should drive the Import button, finish the wizard, and check that the new accounts appear in the list, the last one is selected, and nothing changes when none are imported.